The FFT code carries the same work twice, once per vector width: a four-lane path and a parallel eight-lane AVX2 path (TransformWide, ForwardWide, ForwardMagnitudesWide, InverseWide), with the radix-4 passes living inside Radix4Plan::Run for the narrow width only. Every fix has to be made twice, and keeping the two bit-identical relies on hand-written duplicates. The goal is a single description of each transform that serves both widths, with results still bit-identical and the width still chosen at run time.

Today this header declares the split real/imaginary blocks for both widths, but only the four-wide path has a shared entry point. Radix4Plan::Run takes Block pointers, which are the V4 type, and returns whichever buffer holds the result. Splat is likewise defined only for V4. So the eight-wide code in FFT has to carry its own copy of the passes and loops. Since "same operations in the same order" is the whole basis for bit-identical output across widths, having two hand-kept copies is the weak point.

I'll make the width a template parameter. Two vector layers, Vector4 and Vector8, are forward-declared here and defined in their own headers. The Stockham passes move into FFTPasses.h as fftkernel::Run, templated on the layer, so Radix4Plan drops its Run member and keeps only its twiddle tables. The plan still computes the twiddles in double and exposes them through TwiddleTable, so both widths read the same floats. Splat leaves this header, because a V4-only helper no longer fits. Each layer should supply its own splat. In FFT, the Wide methods give way to TransformOn, ForwardOn, ForwardMagnitudesOn, InverseOn and WindowAndTransform, each templated on Vec and Block with explicit scratch buffers a and b. They are instantiated at four lanes in FFT.cpp and at eight, built for AVX2, in FFTWide.cpp, so the AVX2 code stays in its own translation unit.

Callers of Radix4Plan::Run and of Splat need to move over, and the header comment should point to FFTPasses.h. The test I want compares both widths bit-for-bit at every power-of-two size from 4 up to MaxSize, and covers both even and odd powers so the radix-2 pass is exercised.